On the term remark sheet, pressing Right with the caret at the end of the text in the last column closes the editor, even though there is no column to move to. The remark sheet should keep the editor open there, and the grade sheet should keep ending the edit.

Right-arrow handling first checks that the editor is open, that nothing is selected, and that the caret sits at the end of the text. When that holds, HoyreTast calls AvsluttRedigering and then moves focus to FokusPosisjon() + 1, and it returns true so the key counts as consumed. On the last column there is nothing to the right. The edit still ends, though, and the focus is asked to go past the end. For the grade sheet ending the edit there is wanted. For the remark sheet, where people type longer text, it makes the editor drop away unexpectedly.

I want each caller to choose, so HoyreTast takes a blirPaaSiste flag: true from MerknadGridKeyDown, false from dbgKarakterKeyDown. I compute the next position once. If the flag is set and the next position is at or past VisteKolonner().size(), I return true without ending the edit, so the key is still consumed. A test should check that Right at the end of the remark sheet's last column leaves the editor open, and that on the grade sheet it ends the edit.